The editor's page now reports its content asynchronously, from the engine's process, instead of within the call that asks for it. The window still acts as if the answer were immediate. As a result, saving, exporting a page, searching, and closing or switching wikis can all use page content that misses the latest typing. Each of these should act on what the page actually shows once it has answered. Closing the window or opening another wiki must still keep the last edits, but must not hang indefinitely if the engine stops responding.

Today `saveWiki`, `exportPage`, `onRunSearch` and `finishSaving` all call `m_editor->updatePageContent()` and then read the page straight away. The comments say the commit "arrives within the call here". That assumption no longer holds. The page answers later through the event loop, so the modified flag, the exported text and the searched content all reflect the state before the last edit. The fix is to continue each action from the answer itself. That means `updatePageContent` has to accept a callback; I need to check the editor's side provides that overload.

For ordinary saves, exports and searches I move the work into the callback rather than spinning a local loop. Autosave, Ctrl+S and search run while the user is working, and blocking them would cost responsiveness for no gain. Splitting the decision out of `saveWiki` into a `requestSave(bool forced)` lets the callback reuse the existing rule. That rule skips the save when the page is unmodified, not forced, and the last save did not fail. A forced save follows a change to pages, folders or passwords that is already in the wiki, so I ask for it immediately. I then still let the page answer and request a non-forced save afterwards, which picks up any typing.

Each callback can arrive after the world has moved on, so I guard it. The save and export capture the current `wiki` pointer and compare it when the answer comes, so a wiki opened in the meantime is not saved or exported by mistake. Export also checks that the current page is still the one the user chose. Search gets a request counter, `searchRequests`, which I must declare in the header. A later search then supersedes an earlier pending one. `beginResults` and `show` still happen at once, so the results panel reacts immediately even though `start` waits for the answer.

Closing and opening another wiki are different. `finishSaving` must decide within the call, just as it already does for the running save. So there I wait for the answer in a `waitForPageCommit` helper. The wait is bounded by a `QDeadlineTimer` of 5000 ms. It pumps events with `ExcludeUserInputEvents`, so the user cannot edit or trigger other actions mid-close. Each `processEvents` call is capped at 50 ms, so the deadline is checked regularly. The answered flag lives in a `shared_ptr` because the callback may fire after the wait gave up and returned. After the wait, `requestSave(false)` runs either way. If the engine hung, we save what the page last committed rather than nothing.

Headers need `QDeadlineTimer`, and probably `<memory>` for `make_shared` if it is not already pulled in. Tests that called `window->saveWiki` directly and then waited for saves now race the page's answer. I'll add a test helper `saveWiki(window, forced)` that calls the window's save and then runs a trivial script. Since the page answers in order, the save's own answer is in once that script's answer returns. The existing test switches to the helper. The script runner in the other helper should also return an empty value on timeout instead of reading an unset answer.

Tests should check several things. Text typed just before a save ends up in the saved file. Closing right after typing keeps the typing. A search run immediately after typing finds the new text. A second search started before the first page answer replaces the first, and an export reflects the shown content. It is also worth checking that a close with an unresponsive page returns after the bound rather than hanging.